The batch processing dialog mixes up objects that share a name. When a project holds two objects with the same name and I pick the second one in the object list of the image coordinates, orientation or 3D coordinates page, the pre-run checks act on the first one instead. When the page settings are shown again, the list jumps back to the first one too. Each of these pages should keep working on exactly the object I picked, through the checks and when its settings are restored. Typing a name that is not in the list should still work as it does now.

Today `fillObjectCombo` adds one row per project object by its key and selects `CurrentObject` by its index in `ProjectObjects`. That part lines up, because the rows follow the project order. The trouble starts once the choice leaves the combo. `PageValues` keeps only `currentText()` for `CoordObject`, `ControlObject` and `TargetObject`. `ShowPageValues` puts the selection back with `findText(name)`, which returns the first row with that text. `CheckStepPreconditions` turns the text into an object through `batchFormBody`, which by name probably also finds the first match. So with two objects of one name, the second can be picked but can't be kept.

The fix is to make each row carry the object it stands for, not just its label. Other forms have the same fill-by-key pattern, and a shared helper header can serve them all. `AddProjectObjectRows` fills the rows with the object attached. `RowOfObject` finds the row that holds a given object. `ObjectOfShownRow` gives back the object behind the row the combo currently shows. I could add a second lookup by position into `ProjectObjects` instead. But that only holds while the combo is filled in exactly project order and nothing is appended later, and forms such as the intersection dialog do append rows after the fill. Keeping the object in the row data avoids that coupling.

In this form, `fillObjectCombo` uses the helpers, and `RowOfObject(combo, CurrentObject)` replaces the index arithmetic. `PageValues` records a body pointer next to each of the three names. That means `TBatchPageValues` needs `CoordBody`, `ControlBody` and `TargetBody` fields. The `choose` lambda in `ShowPageValues` tries the stored body first and falls back to `findText(name)` when the body has no row. When neither matches, it keeps today's behaviour of putting the name into the edit text of an editable combo. `SurfaceObject` keeps its plain name lookup, since I am not touching it here. In `CheckStepPreconditions` the chosen row's object wins, and `batchFormBody` on the trimmed text remains the fallback.

A few edge cases matter. If the user types a new name into an editable combo, no row should be reported, or the check would act on some other object. So `ObjectOfShownRow` should probably return nothing unless the shown text is still that row's own text. A null stored body gives no row, so the lambda drops straight to name matching. A body that was deleted after the values were captured simply has no row and falls back the same way. I'll still check whether anything dereferences these new pointers outside the combo lookup. Whether batch presets save these values to disk also still needs a look. A raw pointer must not be written there, and a restored preset should rely on the name alone.

The same first-of-two problem sits in the other object pickers. These are the point cloud frame, the intersection form, the element creation form, the 3D transform form and the absolute orientation form. They should move to the same helpers. Where they resolve a destination by name, for example through `AskTransformDestination`, they should pass the chosen row's object along as well.

A test should build a project with two objects of identical name and select the second row on each of the three pages. It should then check that `PageValues` reports the second object and that `ShowPageValues` on those values reselects the second row, not the first. It should also check that the precondition step acts on the second object. A further case should type a name that is not in the list and confirm that the name fallback still resolves it as before.